Terrain collision spends too much time preparing triangles. Every frame, for every body near terrain, each candidate triangle is converted into its prepared form before any test runs, even though terrain geometry never changes after the tree is built. On large terrains with many bodies this repeated work adds up. The terrain should do this preparation once, when it is built, and the narrow phase should reuse that work. Callers that supply no prepared data must keep working as they do now, and collision results must not change.

Right now the terrain tree only stores its nodes and copies of the mesh triangles and vertices. The narrow phase hands those to the terrain geometry, and DeepestOverTerrain builds a fresh PhysicsTriangleInfo through TerrainTriangle for every candidate index on every test. The terrain is static once BuildTree finishes, so that preparation is the same each frame. I want the tree to keep a per-triangle array of prepared infos, indexed by triangle index so that the candidate indices can look it up directly.

In BuildTree I allocate the info array next to the triangles, vertices and nodes through the same allocator, and add it to the failure check so that Clear releases everything if any allocation fails. Clear has to free it and set the pointer to null. I considered preparing only the usable triangles in a compacted array. That would mean remapping the candidate indices, and every consumer would need to know about it. A full-size array indexed by triangle is simpler. PhysicsTriangleInfo probably has no default constructor, so I fill every slot with a zero triangle by placement new, then construct the usable ones from their vertices. Infos for triangles that are left out stay zero, and they should never be read because those triangles are never candidates.

There is an ordering trap. PrepareTriangleInfos loops up to m_triangleCount, but BuildTree only assigns m_triangleCount after the memcpy calls. If I call it before that assignment, it runs with whatever value is already stored there, not the new count. That value is zero after Clear, so the zero-fill loop does nothing. The usable loop still writes the right slots, because it is driven by the index list and not by the count. I should double-check this and probably move the call after the counts are set so that unusable slots really are zeroed.

Beyond this file, the tree header needs the member, an accessor and the private declaration. PhysicsGeometry::SetTerrain takes an optional info pointer that defaults to null, so older callers still prepare their own infos. DeepestOverTerrain prefers the stored infos when they are present. The simulator passes tree.TriangleInfos(). Tests should check three things. Box-versus-terrain contacts come out identical with and without the stored infos. Clear and a rebuild free the array and allocate it again. An allocation failure leaves the tree empty.